The node attribute hooks are named differently from the node's own: a node gathers its properties through CollectHandlerProperties but forwards to the attribute's CollectProperties. GetTypeNames is also one letter away from GetTypeName. Callers want one consistent set of names across nodes and attributes. Behaviour should stay the same.

Today KScnNode::CollectHandlerProperties calls its base and then mAttribute->CollectProperties. KScnNode::GetTypeNames hands off to the attribute's GetTypeNames, or returns a list holding "Null". The base attribute class declares both hooks as empty virtuals. Light, camera, marker, skeleton and the rest override them. For KScnSkeleton this means appending its object properties and building a list of names from mSkeletonKind. Having two names for the same step, and a plural that sits next to the singular, makes call sites easy to misread.

I will rename the attribute hooks to match the node, using CollectHandlerProperties and GetTypeNameList, and rename the node's list getter too. The bodies stay as they are. I will not keep the old names as aliases, because every override is marked override. Any subclass I miss then fails to compile instead of quietly falling back to the empty base. Video and deformer define the list getter in their sources as well. Other callers probably exist and still need a look. The tests for camera, shape and camera switcher should switch to the new names and still pin the same counts and contents, for example 65 camera properties and a single "Camera" entry.